The rule for quoting stored attribute values lives privately in the writer's source file. Other code that writes stored values needs exactly the same rule, so no stored text can end its attribute. The rule should be shared in one place rather than copied.

Today AppendQuoted sits in the writer file above AppendAttr. It never escapes. A value with no '"' goes in double quotes. A value with '"' but no '\'' goes in single quotes. A value holding both goes in double quotes, with every '"' turned into '\''. Because it is local to this file, any other writer would have to copy it, and the copies could drift apart. I am moving it into the shared header and source that already hold DayCountText and ParseDayCount, in namespace quillon. The behaviour stays unchanged, and the explanatory comment moves onto the declaration.

This file then probably has to include that header so AppendAttr still finds the function. I should also check that no other local helper with the same name clashes. A test should pin down each branch: plain text, an empty value, a value with only '"', and one with both quotes.